The status-line width test builds its settings-based cases through a small helper lambda, `settings`. The helper wraps a change to `Settings` in a function that takes a `Database`. That extra step makes each row harder to read than it needs to be. I want each case to state directly what it changes on the database, so a reader sees at a glance which setting a row exercises. The cases and the expected widths and measurement counts stay exactly as they are. This matches a wider tidy-up of the tests.

Right now the test declares `settings`, a generic lambda. It takes a callable on `Settings&` and returns a `Database&` callable that applies it to `db.settings`. Three rows of the `cases` table use it: `colorMode = "both"`, `showProgress = true`, and `statusWidthMode = "fixed"`. Each becomes a `Change` in the tuple. The wrapper saves nothing, because each use is a one-line assignment. Writing `[](Database& db) { db.settings.colorMode = "both"; }` inline is only one character longer, and it drops one level of indirection. It also removes the need to work out how the captured-by-copy generic lambda converts to `Change`. A capture-less lambda taking `Database&` should convert to `Change` just as the wrapped one did. I still need to confirm that `Change` is something like a `std::function<void(Database&)>` that accepts it, since the `{}` rows show it is default-constructible.

I am not adding another helper. That would move the indirection somewhere else instead of removing it. Nothing else in this test changes. The start times, `pointsPerUnit`, the expected widths such as `7 * 18 + 10 + 14` and `280`, and the `measures` counts stay as they are. The loop and its `reset`/`compose` calls are untouched, so the test should pin down exactly what it did before. The only check needed is that it still compiles and passes.